The ZEL root can be set only once per process. That blocks tests that each need their own root, because a second, different root raises "Already set". An empty root should also be ignored rather than recorded. Tests need a supported way to clear the root and its search list between cases.

Today SetZELRoot fixes the root once per process and extends "Path". A later call with a different root raises ECryptoEngineError "Could not set ZELRoot to '%s'. Already set to '%s'." That is right for production, but a test suite that runs several cases in one process cannot point each case at its own temporary tree. The only path that clears the root is ZELRootModuleUnload, which also frees the search list. Calling the unload and load pair from tests would couple them to module lifetime. I will add ResetZELRootForTests, which clears the root and empties the search list but leaves the list usable. I am not loosening SetZELRoot, because the once-only guard must stay for real use.

I also want SetZELRoot to ignore an empty text. Otherwise an empty root would count as set and block the real one later. Tests should pin down four things. After a reset, ZELRoot returns "". A new, different root can then be set without raising. SearchDirs reflects the new EXE\, SYSTEM\ and USER\ directories. An empty root neither sets anything nor raises. The error for a second, different root must still appear without a reset. I still need to check whether "Path" keeps stale entries after a reset.